On machines with no graphics processor, for example a virtual machine or a bare server running Mesa's llvmpipe, SDL hands the game an "opengl" renderer. That renderer is software-rasterised, but the host treats it as accelerated. Each frame then goes through a texture upload and a filtered stretch, both on the processor, and SDL adds a window-sized copy of its own. The game runs slower there than it would on SDL's plain software renderer. The host should recognise when it is really drawing on the CPU, use SDL's own software renderer in that case, and pick the software presentation path.

At present the host asks SDL for an accelerated renderer with optional vsync. It falls back to a software renderer only if creation fails. It then sets rendererKind to Software only if the renderer info carries SDL_RENDERER_SOFTWARE or is named "software". An OpenGL renderer backed by llvmpipe reports neither of those, so it counts as Accelerated. The host keeps it, and the accelerated layout path is taken, with the whole-frame texture upload and linear stretch all done on the processor.

The only thing that reveals a software rasteriser is the GL_RENDERER string of the context. I want the classification itself to be a pure function so it can be tested without a window. It belongs next to RendererKind: a RendererDescription holding the SDL driver name, the software flag and the GL renderer string, plus rendererKindOf. That function returns Software for the flag, for the "software" driver, or for a case-insensitive match against known rasteriser names such as llvmpipe, softpipe, swrast, SwiftShader, lavapipe and GDI Generic. Everything else is Accelerated, including an OpenGL driver whose string could not be read, so a failed query never demotes a real GPU.

In the host, reading GL_RENDERER without pulling in GL headers or a link dependency means fetching glGetString through SDL_GL_GetProcAddress and passing the enum value 0x1F01 myself. I also check SDL_GL_GetCurrentContext first, because creating an OpenGL renderer makes its context current on this thread. With no context I return an empty string, which falls back to Accelerated. I only query for drivers whose names start with "opengl", so "opengl" and "opengles2" are covered. The fetched string is copied into a std::string before the description holds a view of it.

When the kind comes out Software but the renderer is not SDL's own software one, I destroy it and create an SDL_RENDERER_SOFTWARE renderer with the same vsync flag, keeping the vsync-less software attempt as a last resort. I considered keeping the llvmpipe renderer and only switching the layout path. That still pays for the texture path, though, and SDL's software renderer does the same work with less copying. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating the renderer, so SDL's window framebuffer does not itself go through an OpenGL texture on such machines. That hint affects only the framebuffer path, which a real GPU renderer does not use. After the fallback, rendererKind should still read Software, and it does, since it was already set before replacement. If every creation attempt fails, the error message stays the same.

One edge case: SDL_GetRendererInfo failing in kindOf yields Accelerated, matching the cautious default. A renderer string like "virgl (Intel Iris Xe)" must stay on the GPU path. So must "AMD Radeon ... LLVM 15", which contains "LLVM" but not "llvmpipe", and that is why I match whole rasteriser names rather than "llvm". The substring check lowercases the text but expects the needle already lower case, so the table entries must all be lower case.

Tests should pin down rendererKindOf across SDL's own software renderer by name and by flag, each rasteriser string in realistic form and mixed case, several real GPU strings including ones mentioning LLVM or wrapped by virgl, non-OpenGL drivers like direct3d11 and metal, and an "opengl" driver with an empty string, which must come out Accelerated.